The screenshot run started from the command line captures the main window's pages, states, plug-in dialogs, effect chain and preset scenes. Then it reports the count and quits. It cannot take pictures of windows the main component does not own, such as the mini window. Those windows are changing, so they should be captured in the same run, after everything else, before the program quits. The printed total should include them. The run should also fail with a non-zero exit code when any of these extra pictures is missing, just as it already does for the others.

Today scheduleFromCommandLine waits a second and then works through a nested chain. It runs writeAll for the pages, writeStates, DialogScreenshots::writeAll and writeChainShots, and finally writePresetScenes. At the end it prints the summed count and sets the return value to 0 only if every count equals its expected constant (MainComponent::numPages, numStateShots, DialogScreenshots::numShots, numChainShots, numPresetShots). Then it calls systemRequestedQuit. Everything it captures hangs off the MainComponent it receives. The mini window is owned by the application object, so this code has no way to reach it.

I don't want the screenshot code to know about the application class or the mini widget. So I'll let the caller hand in a writer. It gets the folder and a done callback, and it reports how many files it wrote and how many it meant to write. I'll call it ShotWriter and declare it in the header. Passing the expected count back, rather than adding another constant here, keeps this file free of the mini window's details. The callback form fits because those windows may need message-loop time before they paint, just as the dialogs and chain shots already use continuations. The existing two-argument overload stays and forwards an empty writer, so other callers keep compiling.

I'll move the print and the quit into a local finish lambda. It captures all the counts by value and also takes extra and extraExpected. The all check gains extra == extraExpected. With no writer it calls finish (0, 0), which matches today's behaviour. The writer has to be captured by value through every nested lambda, because the outer call returns long before the chain finishes. The writer must always call done, even on failure, or the run never quits. That is its contract, and the header comment should say so. The extra shots run last because the preset scenes change the live gain and add presets, and the mini window probably shows the current preset.

On the application side, initialise passes a lambda that forwards to writeMiniScreenshots, which still needs writing. A test should check three things. A writer that reports fewer files than expected gives a return value of 1. A matching report gives 0. The printed total includes the extra count.